After cleaning up menu entries, the cleaner refreshes the desktop's caches. For file types it runs the file-type database tool on the user's local mime folder even when the user has never had a database there, so a cache gets created that did not exist before. The cleaner should only refresh a file-type database the user already has, and should never create a new one.

Today refreshDesktopCaches walks a fixed pair of tools, update-desktop-database on dataHome/applications and update-mime-database on dataHome/mime. It skips a tool only when findHostProgram cannot find it on PATH. If update-mime-database is installed, it always runs against the user's mime folder, and that builds a mime.cache there even for a user who never had one. After that, the desktop reads the new cache instead of the folder itself, which is a side effect the cleaner has no business causing. I want each cache to carry its own condition for running. The desktop database takes the applications folder being present as its trigger. The file-type database runs only when mime/mime.cache already exists. That means turning the pair table into a small struct of tool, folder and presentWhen, and checking it with isPresent next to the program lookup.

I considered checking only whether the mime folder exists. That is not enough, because the folder can hold source files without any built cache, and the test for "the user has a database" is the cache file itself. The argument passed to the tool stays the folder, not the cache path. A test should confirm that no mime.cache appears when none existed before, and that an existing one is still rebuilt.